Linking consecutive frames is slower than it should be on large frames. Each source point looks up its neighbouring cells one by one in a hash table built over the target frame. Sources are visited in plain index order, so lookups jump around memory, and the table costs extra memory and build time per frame. Track assembly also grows its output buffer piece by piece. I want frame-pair linking and track assembly to be faster and lighter. The linking results must stay exactly the same and must not depend on how work is split across threads.

Right now `build_index` sorts a frame's finite points by cell and then by global index. It then builds an open-addressing table of `Slot`s, with capacity at least twice the entry count, mapping each occupied cell to its run. `visit_cells` walks every cell of a small search box (at most 4 cells per axis) and probes the table once per cell. Large boxes fall back to the range search in `visit_box`. `link_frame_pair` runs `feasible_entries` over source rows 0..f-1 through `parallel_gather` with a grain of 1024. Each call reads the point from the store and its box from `ctx.boxes`, and returns early on non-finite boxes.

The cost is locality. Consecutive sources in index order sit in unrelated cells, so every probe lands somewhere random in both the slot array and the entries. The entries are already sorted lexicographically, though. For a fixed setting of the first D−1 axes, all cells along the last axis form one contiguous run. So a box row can be found with a single lower bound plus a linear scan up to the row's last cell, and the hash table is unnecessary. If sources are taken in the cell order of their own frame's index, successive boxes sit next to each other. I can then keep one hint per box row and gallop from it instead of searching the whole array. A small box has at most 4 cells per axis, so a fixed array of 4^(D−1) hints covers every row. I'll put this in a per-task cursor class, so each worker keeps its own hints, and keep the `visit_box` path for large boxes.

Iterating over the source frame's index entries also removes the finiteness check. Points with a non-finite coordinate are not in the index at all, so they never search, just as before. The entry already carries the position, intensity and `neighbourhood`, so the neighbourhood test can read the source entry instead of the box. The box is still looked up by `source.point` for lo/hi.

Determinism needs care. Sources now arrive in cell order, but later code expects candidates grouped by source row. I'll split the sorted sources into fixed chunks of 2048, one output vector per chunk, so the partitioning never depends on scheduling. Then I'll count per row and scatter into a flat `cand` with a stable counting pass. Each source sits in exactly one chunk, so its candidates keep their visit order. That order should match the old one: the row odometer advances the earlier axes with the later ones fastest, and each row scans the last axis in ascending order. This is the same lexicographic cell order the old per-cell walk produced, and within a cell the entries are still sorted by point. The early return on no candidates moves to after the row counts.

Edge cases for the gallop: an empty target index (n = 0), a hint at or past the end, and a key below the hint, which needs a backward gallop. With D = 1 there is one row, and the odometer loop has to exit right away. I'll also replace the `std::tie` comparison on the cell arrays with an explicit lexicographic `cell_less`, which the cursor needs anyway. Separately, `assemble_tracks` can count the points that have a predecessor or a successor and reserve `linked * width` once.

Tests should show that linking output is identical to the previous implementation on random clouds in several dimensions, including D = 1. They should cover points with NaN or infinite coordinates, coordinates so large that boxes take the `visit_box` path, frames where one side is empty, and dense clusters sharing cells. Results must also be identical across thread counts, and it's worth a check with more than 2048 sources so several chunks contribute.